The watch logs the command server writes, the memory write log and the FM trace, still land in whatever directory the runner was started from. That means they end up in someone's home folder, or wherever the shell happened to be. The other files the server writes now go into the folder that holds the executable, and these logs should follow the same rule so every diagnostic output is in one predictable place. The reply should still report the bare file name. The watch tests should prove that the logs appear beside the executable even when the current directory is somewhere else.

Right now the Watch fixture makes one temporary folder, `dir`, and `chdir`s into it, with a comment saying the logs land in the current directory. Every check that reads a log opens the bare name relative to the working directory: `slurp("mem_write_log_native.log")` and `slurp("fm_trace_native.log")`. TearDown removes those names the same way. That layout can't tell "beside the executable" apart from "in the current directory", because both are the same folder.

The cause is that the memory write log and FM trace probably still open their files by plain name, so they follow the working directory. Meanwhile save_state, screenshot, dump_vram, audio_wav and audio_delivery_dump are being moved to resolve against `exe_dir` through `host/dumps.h`. The fake save, load, screenshot, WAV and dump services in the server tests now take a `safe_file_target` and read its `name`. The watch logs are the outliers. Once the writers resolve against the runner's folder, this test has to be reshaped, or it would pass only by accident.

I'll set the test up the way the views and cmd_server tests are being set up. There are two temporary folders: `dir` plays the runner's folder and `home` is the current directory. I point `exe_dir` at `dir` by calling `exe_dir_set_from_path` with a fake "runner" path inside it, then `chdir` into `home`. Because `exe_dir` is a global char array, I copy it into `saved_exe_dir`, sized from `exe_dir`, before overwriting it. TearDown copies it back after the folders are removed, so later tests see the real executable folder. Another option is to keep a single folder and only assert on the reply's file name. That would leave the location unchecked, which is the whole point here.

The reads go through a small `beside_exe(name)` helper that joins `dir` with the name. `slurp` then takes a `std::string` so it can accept that result directly. This applies to all three places a log is read: the memory write log in MemoryWriteLogCommandAndLines, the same log in LongWriteLogsOnlyTheWatchedByte, and the FM trace header in FmTraceHeaderAndFrameLimit. TearDown removes the two logs through `beside_exe` as well, then removes both `home` and `dir`. The `cli.log` cleanup still uses a name relative to the current directory, which is now `home`. Where that file really lands probably needs a look. If it doesn't land in `home`, the cleanup misses it.

The reply is one point to keep straight. The fm_trace "on" answer still reports `"file":"fm_trace_native.log"`, the bare name and not the full path, and the test keeps expecting exactly that. Only the location on disk changes. The frame counters, `start_frame`, `max_frames`, and the header text stay as they are.

What the tests pin down is that after each command the log can be read from the runner's folder with the expected contents, even though the process sits in another directory. If a writer still used the working directory, `slurp` would come back empty and the content checks would fail. Here `rmdir(home)` isn't asserted. Adding an emptiness check, as the views and cmd_server tests now do, would make a stray file in the current directory fail loudly and not just linger. The writer code itself, and any other caller that opens these logs by bare name, still need to be changed to match.